To build the start-up windows today, every caller first has to make an alias registry from the settings store and keep it alive longer than the windows. This is awkward for the program's new composition and for tests. The start-up windows should be buildable from the settings store alone.

Right now StartupWindows takes an AliasRegistry& and keeps only that reference in m_aliases. So main, the benchmark and the tests each make an AliasRegistry from the registry themselves and have to keep it alive. The composition's factory hands the callback only a SettingsStore and a PathMapper, so it has no alias registry to pass in. I'll add a second constructor that takes the SettingsStore and builds its own AliasRegistry from it, held in a unique_ptr. I'll keep the existing constructor too, because callers that share a registry still need it.

The unique_ptr has to be declared before m_aliases, since members are initialized in declaration order. m_aliases can then bind to *m_ownAliases in the initializer list. In the borrowing constructor the pointer stays empty. The .cpp file now needs the full AliasRegistry include for make_unique and the destructor. A test should build the windows from a registry alone and confirm that alias lookups work.